If Contacts access is revoked while a Gmail sign-in is still waiting for the user, the sign-in keeps waiting and Gmail may still end up connected. Losing Contacts access should end the pending sign-in. It should leave Gmail disconnected and show only the Contacts-required activity and error message, with no sign-in error of its own.

The test drives the case directly. After `connectGmail()` and a queue drain, `gmailAuthorizationInProgress` is true. Contacts then flips to denied and `reconcileContactsPermission(false)` runs. The outcome I want after settling is that the flag is cleared, the Gmail service reports not connected, and `activity` and `errorMessage` carry the Contacts wording exactly. That wording is "Contacts access is required" plus the System Settings hint. The reconcile path probably handles the Contacts side already but never touches a pending Gmail authorization, so the sign-in is left running. I need to check that. The fix belongs in the denied branch of `reconcileContactsPermission`. It should cancel the waiting authorization, probably through the same cancel route the disconnect test uses, and clear the in-progress flag.

The subtle part is the wording. Cancelling a sign-in may feed back a cancellation or failure through the completion handler. That must not overwrite the Contacts message, so the test checks both strings after `settle()` and not just the flag. I'll have to confirm the completion handling ignores, or stays quiet about, a cancel caused by this path. The test should also keep asserting that tokens don't end up connected.